The tests for the all-months table pin things that belong elsewhere. They compare exact label and column-header strings, which are fixed text and not logic. They also re-check how the rows add up (netto, payout, savings, sum of deductions) on a few hand-picked inputs, which duplicates the random-case checks on the printed tables. These tests use bare row numbers like 5 and 25, so they break whenever the layout shifts. I want the table test reduced to what only it can show: each side's table reads that side's own calculation, addressed by named rows.

Right now the AlleMonate tests do two things besides checking stored values. BeschriftungenUndKoepfe compares `beschriftung` and `spaltenkopf` against literal text such as "Gehalt", "N E T T O" and "Summe". NettoUndAuszahlungTrenntDieSparleistung enters amounts into input rows 5 and 25 on the green side and row 5 on the blue side. It then checks for every month and the sum column that rows 18 minus 16 equal row 17, that 17 is nonzero and that 15 is negative. The printed-report tests are being extended to check random cases line by line against the internal values and stored intermediate values. The arithmetic of the rows is therefore covered there on the rendered table. Keeping a hand-built duplicate here only adds another place to update when the layout moves.

I considered keeping the arithmetic test and only swapping the magic numbers for names. But that still duplicates coverage and keeps the fixed sample inputs, which prove less than the random ones. The label strings are pure text, and a test that copies them only catches typos. So I drop both. In their place I add one focused test, JedeSeiteLiestIhreBerechnung. It enters a salary on each side and confirms that each side's table reports its own value in the `AlleMonate::LaufendesGehalt` row. The comment above it points to print/spalten_test for how the rows add up.

The inputs should be addressed through the named row constants, so the file needs the workspace/zeilen.h include to use `zeile::Gehalt` instead of 5. I check green in January (column 0) and blue in December (column 11). With Monat set to 1, that covers both ends of the year and both sides in one pass. It also shows that blue's 4200 reaches the last month, not just the current one. The distinct values 300000 and 420000 make a mix-up between the sides visible.

In the same spirit, the InterneWerte test with and without a one-time payment, and the exact-string assertions in the single and table reports, give way to the random-case checks. The single-report test keeps only the header and footer and the trimmed comment. The single-report check now takes the session and side, so it can compare against `interneWerte` and the stored Kennwert entries.